The nested parameter groups inside ParamSet (COMP, alarm, sensor, PID, regulator, DAC, other-settings, address, measurement and aux) can't be compared with ==. Code that needs to tell whether a group read from the device differs from a cached or edited copy has to compare each field by hand, which is verbose and silently goes stale when fields are added. Each group should support member-wise equality comparison.

Today every nested struct in ParamSet (Comp, Alarm, Sens, Pid, Rego, Daco, Ostat, Add, Meas, Aux) is a plain aggregate of floats and small integers with no comparison operators. Any caller wanting to know whether two instances match must write field-by-field checks. Those checks are easy to get wrong and drift out of date whenever a member is added to one of these groups.

I am going to give each nested struct a defaulted operator==. That yields member-wise comparison in declaration order, stays correct automatically when fields change, and needs no hand-written body. A hand-rolled comparison or a memcmp over the bytes are the alternatives. Hand-rolled code has the same drift problem. memcmp is wrong here because padding between the uint8_t, int16_t and float members is indeterminate. Defaulted equality requires C++20, so the build has to be on that standard; I should probably confirm that. For the float members the comparison is exact IEEE equality. A NaN therefore never equals itself, and 0.0 equals -0.0. That is acceptable for change detection but worth knowing.

Whether ParamSet itself should also get a defaulted operator== is still open. It would need every member to be comparable, which these additions provide. I should check whether callers want whole-set comparison. A test should build two default instances of each group and expect them to be equal. It should then change a single field, including the last-declared one, and expect inequality, which shows every member takes part.